The number of seconds in a day is written as a bare 86400 in several places, and day-start and J2000 moments are spelled as raw arithmetic. This file is one of them. The time constants should come from one shared place, so the code reads the same everywhere and cannot drift apart.

This file defines kOneSecond as 1.0 / 86400.0. The chart row code, the zone choosing code and the zoned moment code each repeat 86400 in their own way, and some of them use 2451545.0 and "day number minus 0.5" inline. The platform moment header already holds the day-number helpers, so it is the natural home for the seconds-per-day constant. I include "platform/moment.h" here and write kOneSecond as 1.0 / platform::kSecondsPerDay. Because I keep the local name, none of its uses have to change.

One edge case matters. If kSecondsPerDay is an integer, the 1.0 numerator still forces floating-point division, so the value is unchanged. The constant does need to be constexpr for this file to compile. The widths next to it stay as they are. A test should confirm that duration formatting still rounds to the same second, with kOneSecond equal to 1/86400 of a day.